The launcher gives no sign of download progress outside its own window. A player who switches away can't tell how far the download has got, or when it finished or failed. Show the percentage in the window title, and tell the player through a desktop notification when the download ends.

The window interface the dialog controller talks to is getting two new operations: setting the main window's title and notifying the player. The real frame will render them with wx, and the terminal front end will ignore them. This file holds the recording fake window the controller tests run against. Because both methods are pure virtual, the fake has to override them or the tests will not compile.

I keep the fake consistent with how it records everything else. The title is stored as a narrowed string, replaced on each call, just as the banner is. Notifications are appended to a vector as "heading: text", so a test can count them and read their wording. Tests should pin down that progress sets a title starting with the clamped percent followed by "% - " and the main window title. They should also check that finishing a job sends exactly one notification, and that a failed download sends one too. The fake does not model whether the window is active. That suppression lives in the real frame, so these tests cannot cover it.